The parameter import window accepts a `.parameters` file too loosely. It takes any entry whose register address matches a parameter of the open device's database and puts that value into the list, without checking the code, the register or the value range. When a file names the same parameter twice, the last entry silently wins. Values meant for another drive type, or out of range, can then be written to the device. Import should only take what fits the device's database, tell the user which entries were left out and why, and refuse a file that names a code twice.

Today Fill matches each database record against every imported record by register address. It sets record->value and adds a row for every match, so a duplicate address gives two rows. BuildTree runs the same scan again and keeps the value of the last imported record with that address, in file order. Nothing checks the code, so a file from another device type with overlapping addresses goes straight into the list, and no value is checked against its limits. I want one decision about the file, made in one place that the CLI's load and diff can share. So I'm putting it behind ParameterFileRules: a plan of accepted and refused entries, with a file-level refusal when a code appears twice. The controller only consumes that plan.

The controller keeps the accepted entries in a map from register address to value, accepted_, cleared on each Fill. Rows and the tree both read from that map instead of rescanning the file, so they can't disagree. A file refused whole resets temporary_ and shows text id 32, the text of a file that could not be read. Partial refusals still build the list, then show text id 37 with a message that names at most kRefusalsShown entries and counts the rest. The reasons need a language, so Environment gets `language`, defaulting to 1 (English). Whoever builds the Environment probably needs to pass the user's language, and that still needs a look. Tests should pin down three things: a duplicated code refuses the file and leaves no rows; out-of-range or mismatched entries are left out and listed; accepted rows and tree values match the map.